Two GUI test files each carry their own identical private helper that builds a page of fake components with ids "id0", "id1", … and names "Component 0", "Component 1", …. The copies can drift apart, and any new test needing such a page would add a third. I want one shared way for tests to build such a page of components, and both test files to use it.

Right now this test file and the real-display test file each define an anonymous-namespace `Page(int count)`. Each one builds a vector of `std::shared_ptr<IComponent>`, sets `Id` to L"id" plus the index and `Name` to L"Component " plus the index, and returns the result, which its callers pass to `Model()->SetComponents`. The two bodies are the same. The shared test-support code already has `MakeSampleBackend` in `vela::test`, which builds a scripted catalog backend, but it has nothing for filling a list model directly. So I'll put a `MakeComponents(int count)` next to it that returns a `ComponentList`. I'll declare it in the support header with a comment giving the id and name pattern, then delete both local copies. Going through a backend isn't an option here, because these view tests call `SetComponents` directly and need the plain list.

This file then needs the support header, `ScriptedCatalogBackend.h`. The call sites in `Shown` and in `tableHeaderBoxChecksThePage` become `test::MakeComponents(count)` and `test::MakeComponents(2)`. That relies on the file already being able to reach the `vela` namespace, which it probably does through a using-directive, the same way the real-display file does. It's worth checking that `ComponentList` is the same vector type `SetComponents` takes. The generated data has to match the old helper exactly, because nothing in the tests themselves should change, and the existing table-header and display tests are the checks that it still works.